When a style's font lacks a character in a name (say 喆 or 犇), another font quietly draws it, and that character can look out of place next to the rest of the signature. The window should tell the user which characters are written with a similar font instead of the style's own, so they know the result isn't all in one hand.

Today showSizeUsed in MainWindow builds its status lines from two facts. If missingCharacters() is non-empty, it names the characters no font can write, joined with 、. It also warns when the background image can't be opened. A character the style's face lacks but some fallback face draws isn't missing, so nothing is said about it. The command line's report is gaining a fallbackCharacters list for this case. Characters drawn by a face's own continued source count as the face's hand, and continuesFace tells those apart, so they should not be named.

On the window side, I'll use a fallbackCharacters() accessor on the signature object, kept next to missing_ and filled for the same name, style and size as fittedSize. I'll add one line in the same pattern as the missing-characters line, placed after it and before the background note. It names the characters and says a similar font writes them. The window only reads the list here, so whether the two lists can overlap depends on how they are filled. I haven't checked that yet, and it still needs a look. The CLI test pins down what counts: characters the style's face lacks, and nothing for the 公文签 style. The window text should rest on that same list.